The fault-injecting test receiver can drop a connection after a fixed number of messages, cut a message in half, stall, or stop reading. It cannot drop a connection after a set amount of time. Senders that reconnect need to be tested against a peer that closes every connection a fixed number of seconds after it opens, whatever traffic has passed. I want a command-line option taking seconds, documented in the usage text with the other per-connection faults. It should respect the fault-connection selection, and the log should give a clear reason when a connection ends this way.

Today each accepted connection runs a loop that ends on a per-connection `deadline` ("timeout"), on a cut, or on the fault actions. Both waits clamp their poll timeout to `deadline`. One is the normal read poll, bounded further by `next_sync` and `half_rest_at`. The other is the stall/stop-reading poll, bounded by `stall_until` and `half_rest_at`. Nothing ends a connection on elapsed time short of the overall deadline, so a time-based close cannot be expressed. `--close-after` counts messages, not seconds.

I'll add `close_every_s` to `Options`, defaulting to 0 to mean off, and parse it with the existing `seconds_arg` helper like `--stall` and `--half-sync`. Per connection I compute a `close_at`. When `faults` is true and the option is positive, it is connect time plus the seconds, using `now_ms()` and the same millisecond conversion. Otherwise it is just `deadline`. Folding it into one value keeps things simple. Both polls can then clamp to `close_at` instead of `deadline`, and one check after the deadline check breaks with the reason "closed after the given time". Tying it to `faults` means `--fault-conn` selects which connections get closed, as it does for the other faults.

Edge cases need care. `close_at` can be later than `deadline` if the interval is longer than the remaining timeout. The deadline check runs first, so the loop still ends with "timeout". The polls, though, would sleep until `close_at` and overshoot the deadline. I need to verify whether that matters, or clamp `close_at` to `deadline` with a min when I compute it. That is cheap and I think it is worth doing. The stall branch that waits "until reset or the next connection" now also wakes at `close_at`, which is the intended behaviour. A value of 0 leaves the option off, unlike `--stall` where 0 means for ever. The help text should state that seconds are counted from connecting.

A test should run a sender against the receiver with a short interval and check three things. Each connection is closed near that time with the new reason. The sender reconnects and the count of received messages keeps growing. With `--fault-conn K` only connection K is closed early. Another case should confirm that omitting the option changes nothing, with connections still ending on "timeout".